When the time runs out while a run's closing message is still open, the run ends, and then ends a second time once the message closes. That second end discards the child's unsaved data and counts nothing as worked. A run should end exactly once, keeping that data for saving.

In afterScoring, once all tasks are answered, the controller shows the limit message through notice and then calls end(RunEnd::AllTasksAnswered). If the timer fires while that message is open, tick has probably already ended the run. The later end then runs its whole body again: it clears practiceTasks and, as it now stands, treats the run's unsaved data as if nothing was worked. The comment there claims this second end "only tidies up again, as it always has", and that is not true.

I could check in afterScoring whether the run is still active before calling end. A guard at the top of end is better, because it covers every caller. If phase_ is already Phase::Idle, end returns at once. This probably relies on end leaving phase_ at Idle, which I still need to check. I also fix the comment in afterScoring. The timeOutWhileANoticeIsOpen test, in both its limit and no-more-tasks rows, should assert that resultsPending and tasksPending are still set after the run ends.